IniDocument's public interface carries things that only the tests and fuzzers need: a choice of index width at construction, single-edit calls that return a new document, and a comparison of internal indexes. Ordinary callers can reach and depend on them, which makes the class harder to change and invites misuse. Keep the public class to what real callers need: construct from bytes, read values, plan changes. The tests and fuzz targets must still be able to drive single edits and check that an edited index matches a fresh parse.

Today the edit fuzzer builds `IniDocument doc(input.text, input.width)` and calls `doc.withValue`, `doc.withoutSection` and `doc.withoutKey` directly. After each edit it checks `next->indexEquals(IniDocument(next->bytes()))`. The unit tests loop over a `widths()` helper with Automatic and Wide, and `checkConsistent` compares against both a default and a Wide parse. All of these are member functions or constructor arguments on the public class, so anything linking against it can call them.

I want these hooks behind a separate testing-only header whose free functions take the document as their first argument. Callers that include only the main header then cannot see them. I'd rather do that than make them private and befriend each test class. Friendship would have to name every test class and each fuzz entry point, and the unit tests and both fuzzers share exactly the same needs. The width parameter goes away from the constructor, so the `widths()` loop and the Wide comparison in `checkConsistent` disappear and each check runs against one default parse. `FuzzInput::split` probably still produces a width that no one reads any more. That needs a look, since dropping it changes how fuzz bytes are split and may invalidate existing corpora.

Every call site has to switch over: this fuzzer, the planning fuzzer's `indexEquals` check, and `oneAfterAnother` and `checkConsistent` in the unit tests. The checks must stay as strict as before. Written bytes must match the model, a set value must read back, and the index must equal a fresh parse. I also want a test showing that an edit applied to an earlier document in a chain is rejected, alongside the existing stale-edit test.